Two worker-queue tests cover the same behaviour almost line for line: a worker that sleeps waiting for an item is woken by a push and takes the item at once. One test does the plain push. The other does the push while the queue's lock is held, so the item is handed over. They repeat the whole setup, and they check different things. Only one confirms the worker died after stopping, and only the other asserts that the push itself returned. They should become a single test that runs both kinds of push and checks the same things for each, so the coverage stays even.

Right now ThreadsIdleWorkerTakesAHandedOverItem and ThreadsIdleWorkerTakesAPushedItem build the same scene. Each has an enabled CBumpQueue and one CBumpThread whose step interval is an hour, so only the push can wake it. Each waits until WorkersWaiting() is 1, pushes an item in the Watch state named "A", and expects the log to read "A check0". They differ in three ways. The first pushes through PushWhileTheLockIsHeld and asserts that it returned, then uses WaitOrGiveUp. The second calls queue.Push and polls by hand against a one-second limit. Only the second checks DeadEvent after Stop, and the two stop the worker at different points. That drift is the real problem. Each variant lacks an assertion the other has, and a later edit to one will probably not reach the other.

I will keep the name ThreadsIdleWorkerTakesAPushedItem and make it table-driven. Each case is a label and a callable that does the push and returns whether it returned. The plain Push case always returns true. The lock-held case returns what PushWhileTheLockIsHeld reports. This lets the shared ASSERT_TRUE with "a push waited for the lock" hold for both cases without special handling. I considered TEST_P, but a local array of structs plus SCOPED_TRACE is lighter. It keeps both cases next to the comment that explains them, and a failure still names the case. The comment above the test needs to grow to describe the hand-over under the held lock, since that test loses its own comment.

The hand-rolled one-second loop goes away in favour of WaitOrGiveUp, which the other test already used. The message "the push woke no worker" stays, now attached to that expectation. I am assuming WaitOrGiveUp gives up in bounded time the way the old loop did. That needs a check before I rely on it.

State that carries across iterations is the main edge case. The queue, the worker and the item are built inside the loop body, so each case starts fresh. The log fixture is shared, so I clear it at the top of each iteration. Without that, the second case would see "A check0" twice. ASSERT_TRUE inside the loop leaves the whole test on failure, which skips the later case. I accept that because a failed Start or a blocked push already means the setup is broken. Stop must run before the DeadEvent check in both cases. Otherwise a worker left running would outlive its queue when the iteration ends.

The finished test should prove, for each push style, four things: the sleeping worker is woken without waiting for its hour-long interval, the push never blocks on the lock, the item is checked exactly once, and the thread is dead after Stop. No other files should need to change, as long as PushWhileTheLockIsHeld, WaitOrGiveUp and the log's Clear already exist with the signatures I expect. I'll confirm them, and also that <functional> is reachable for std::function.